The command-line tool cannot reach the workstation's audit trail or its archive of registrations. A run that imports data or changes the catalogue leaves nothing the window's audit would record. A user who drives the workstation from scripts or timers has no way to check the trail's integrity, ask what was last sent to a given scale, or sign a checkpoint. They also cannot query, report on, export, gap-check or purge the archive. We want audit and archive commands in the CLI, with the window's options and exit-code conventions. We also want a way to attach the user's reason to what a run records.

Today main builds a QCommandLineParser with the general options (help, version, mode, data dir, json, quiet) and the command options from, to, scales, name, output and port. It copies their values into CliOptions and dispatches through a list of command names mapped to run functions: scales, download, import, report, export, upload and status. A second table, uses, says which command options each command accepts, and any other option that is set is rejected with an error. Nothing in that setup knows about audit or archive. The header now declares runAudit and runArchive, and CliOptions has fields for reason, at, checkpointFiles, goods, by and failedFirst, so main has to define those options, fill the fields and register the two commands.

I am adding six options. --reason takes TEXT, --at takes a timestamp, and --checkpoint is a FILE that can be repeated, so I read it with parser.values rather than parser.value. --goods takes a code list, --by takes a grouping, and --failed-first is a plain flag read with isSet. They all go into the single loop that calls addOption, alongside the existing ones.

The uses table is where correctness lives. audit accepts --at and --checkpoint. archive accepts --from, --to, --scales, --name, --output, --goods, --by and --failed-first. The list of options the rejection loop checks must grow to cover the new command options too. If it doesn't, a stray --by on "report" would pass silently, which is exactly what the comment before the uses table warns about. --reason stays out of that checked list on purpose. The help text says every command that changes something records --reason, and openAuditTrail hands options.reason to the trail for any Session, so it is general like --json or --quiet and no command should reject it. Port also stays in the check list, unchanged.

The help text needs the new commands. These are audit verify with repeatable checkpoints, audit scale taking ADDRESS|CODE and an optional --at, audit checkpoint, and the archive subcommands status, report, export journal, stats, gaps, conflicts, retention and purge. Their defaults come from the wording I'm committing to: the whole archive when --from and --to are absent, retention at 24 months by default and at least 12. The exit-code section gains a note that archive gaps returns 1 when it finds gaps. That reuses code 1's "done, but…" meaning instead of inventing a new code. audit verify likewise exits 1 naming the first mismatching event. The header include moves from output/Spreadsheet.h to sheet/Spreadsheet.h, in line with the move other files make.

I also reformat the commands list into a packed initializer, since it no longer fits one entry per line cleanly. The dispatch loop stays the same: it still compares options.command against each name and picks the function.

Tests should pin down a few things. --at given to report fails with the "does not apply here" message and exit 2. --checkpoint can be given twice and both files reach checkpointFiles. --failed-first is accepted by archive and rejected by status. --reason is accepted by any command. An unknown subcommand under archive or audit is probably reported by runArchive and runAudit themselves, which still needs a look. Checking --help output for the new command lines would catch text drift.